The app icon is built from its SVG resource the ordinary way, so Qt's SVG icon plugin is loaded at every start, and the image format plugins are loaded along with it. That is start-up work for one icon that the app already knows how to paint. The app icon should look the same as it does today, full colour and untinted, but drawing it should no longer pull in those plugins. The symbols drawn in a palette tone must render and tint exactly as before. This keeps start-up lean.

Today `appIcon()` returns `QIcon(":/AppIcon.svg")`. Passing a file path makes QIcon look for an engine that handles the `.svg` suffix, and that means loading Qt's SVG icon plugin and, with it, the image format plugins. That happens on every start, even though the file already has its own `SymbolEngine`. That engine reads a carried SVG and paints it with `QSvgRenderer`. Each time it paints, it swaps `currentColor` for a tint taken from the palette and scales the opacity by the tint's alpha.

I want the app icon to go through `SymbolEngine` as well, so nothing has to resolve an engine by file suffix. The problem is that `SymbolEngine` always tints. The app icon is a full-colour image, so rewriting `currentColor` or changing its opacity would be wrong. I'll make the tone a `std::optional<Tone>`. When a tone is set, the palette work, the replacement and the opacity change all happen as they do now. When there is none, the raw SVG is rendered as it is. I could have written a second engine just for the app icon, but its `paint` would copy the existing one without the tint, and whatever else the engine overrides would need copying too. An optional tone keeps it to one class. I move `painter->save()` before the optional block, so the opacity change still sits inside the save/restore pair.

The loader also has to change. `symbolSource(name)` builds `:/icons/%1.svg` itself and caches by name. The app icon sits at `:/AppIcon.svg`, outside that folder. I'll turn it into `svgSource(path)`, which takes a full resource path and caches by path. `symbol()` then builds the icon path at the call site. Cache keys become paths instead of names, which is fine because each one still maps to a single file. `symbolPixmap` may use the source helper too, and if so it needs updating. I'll check its body when I rename.

Edge cases: the tinted path keeps the Disabled colour group and the HighlightedText tint for Selected mode. Without a tone, the mode is ignored entirely, so a disabled or selected app icon looks the same as a normal one. That is probably fine for a window icon. If the engine also overrides pixmap or size methods, I need to check they don't rely on the tone. A comment on the class should say why it paints itself instead of using the plugin, so nobody puts the plain `QIcon(path)` back later.

Tests: a toned symbol should still come out in the palette colour, including under Disabled and Selected modes. `appIcon()` should render non-empty pixmaps with its original colours, and the SVG icon plugin should not be loaded. That last point is easiest to check by hand with plugin debug output. It may be hard to assert in a unit test.